Every replicate-range entry point opens with its own copy of the same range check and NaN prefill. The copies have drifted: one checks the start index by hand, and some return on a zero count before prefilling. All range entry points should open in one consistent way, so that a bad range or an early failure never leaves stale values in the output.

In this header, check_range sorts a count and start into kNothing, kOk or kInvalid, and range_size turns a count into a size. Most callers then repeat the same steps: check, bail on kNothing, fill_nan the output, bail on kInvalid. The kappa-4 multi-method boot does it by hand with an INT_MAX comparison and fills before checking the start. The others differ in whether a zero count returns before or after the prefill. I'll put the opening here as one inline helper, including numerics/common.h for fill_nan. The helper writes nothing for kNothing, fills len slots with NaN otherwise, and returns true only for kOk. Callers then keep only their own extra guards, such as a zero size or too few points.

Callers pass their own length, which may be range_size(c) plus a few header slots. Taking the length as a parameter handles that better than computing it inside the helper. A test should pin down three cases. A negative count leaves the output untouched. An invalid start gives all NaN. A zero count with a valid start still writes any fixed header slots as NaN.